Opening a file currently means decoding its whole text into one contiguous buffer and then handing that text to the document store, which keeps it in blocks. For large files this holds the text in memory twice and copies every unit once more. The file reader should be able to decode straight into the store's blocks. A load should raise exactly one change notification. A file that cannot be opened must leave the store's text as it was. Line joining, line-break detection, and reading in small pieces or very long lines must give the same text as before.

Today the line readers (`readByteLines`, `readUtf16Lines`) and `ReadTextStream` append decoded units to a `TextBuffer`. That buffer tracks `m_data`, `m_size` and `m_capacity`. `grow(count)` reallocates to the larger of the needed size and one and a half times capacity plus 1024, and it throws `bad_alloc` when the size plus the count would pass a quarter of `size_t`'s range. `reserve` is a best-effort hint whose failure is ignored. `ReadTextStream` sizes the buffer up front with `reserve(out.size() + units + limit + 16)`, using the stream's size hint. All of this assumes a single contiguous destination, and the store cannot offer one.

I want the readers to write into an abstract destination instead. Appending a unit has to stay as cheap as it is now, because it happens once per decoded character. So the shared base should hold only a write cursor `m_next` and an end `m_end`, with an inline fast path. When the room runs out, it calls a virtual `refill(count)`. I prefer this to a virtual call per unit, which would be too costly in the hot loop. I also prefer it to templating the readers and decoders on the destination type, which would duplicate all that code for each destination. The readers and `LineTally` then only need their parameter type changed to the base.

`TextBuffer` becomes one such destination. Its size is now `m_next - m_data` and its capacity is `m_end - m_data`. In `reserve` and `refill` I must capture the size before calling `realloc`. The old pointers are dead afterwards, so `m_next` and `m_end` have to be rebuilt from the new `m_data`. The early return in `reserve` compares against size plus remaining room, which is the old capacity test. A refused `realloc` there still leaves everything untouched. `refill` keeps the overflow guard and the same growth rule.

The up-front hint cannot stay as `reserve(out.size() + …)`, because a store-backed destination has no meaningful `size()`. It becomes `expect(n)`, which announces how many more units are likely to come. Each destination decides what to do with that; for the buffer it probably amounts to reserving size plus n. `ReadTextStream` also has to call `flush()` once after the read. A store destination only commits units when it asks for fresh room, so the last stretch would otherwise never reach the store. For the buffer, flush should be harmless.

On the store side, the new loader destination commits what was written since its last request, then asks the store's loader for fresh room. The new file-level `LoadTextFile` hands any `bad_alloc` to its caller as a failed read. The file-level wrapper (`ReadTextFile`) and its declaration switch to the base type. I still need to check any other caller that passes a `TextBuffer`, to confirm it keeps compiling and keeps its behaviour.

Tests should show that each encoding's documents read into the store come out identical to reading into the buffer. That must hold both with normal pieces and with four-unit pieces against three-unit blocks, so that nearly every append forces a refill across block boundaries and a character cut at a piece edge still lands whole. Long lines must also stay whole in the store. Loading a real file should fire one `changed` notification, collapse CR LF while keeping U+2029, report CR LF as the first break, and produce three lines. Loading a missing file must report an open failure and keep the old text.